Today the admin address carries one fixed token that keeps working: whoever has that address, whether in a bookmark, a shell history or a log, can open an admin session at any later time. I want each sign-in address to work exactly once and only for a short while (the message can tell the publisher it lasts an hour). An old address that still carries the former token should open nothing, and the publisher should get a clear page explaining why. That page should also say why a used or expired address no longer works.

Right now AdminSite takes a `token` in its constructor and hands it to AdminSessions. There, `start` compares the query's "token" value with that fixed string through `sameSecret` and, on a match, adds a session row to the database. `handle` sends any request whose query contains "token" to `startSession`. A failure shows "地址中的令牌不对。". A success redirects to the same admin page with "token" stripped from the query. Nothing ever retires that token, so one leaked address is as good as new forever.

I'll drop the fixed token entirely. The session store mints a random code, keeps only its hash with an expiry and a cap on how many codes can be outstanding, and `start` trades the code for a new session in one database step. A second use of the same code then fails. I keep codes in the database rather than in memory because on PostgreSQL several servers share one database, and any of them may receive the sign-in. For the same reason `shareStateFiles` stops sharing an admin token file and keeps only the metrics token. I don't want the old token accepted alongside the codes, because the whole point is that old addresses stop working.

The old query field still has to reach `startSession`. If it fell through, the request would land on an ordinary page that asks for a session, with no hint about what changed. So `handle` routes on either field. When the new field is absent, `startSession` answers 401 with the old-address message and sets no cookie. An empty, used or expired code gets the other 401 text. If both fields are present, the new code decides, and the redirect strips both fields so neither stays in the address bar. The /metrics branch still comes first and is left alone. The audit and log lines stay the same.

The header comment, the constructor's signature and every caller have to follow. The fuzz harness now mints a code through AdminSessions on the state database. Its CSRF oracle must treat either field as a sign-in. `admin-url` probably needs to mint and print a code, which I still need to check. Tests should pin down four things: a code signs in once and a second use gets 401; an old-token address gets 401 with no Set-Cookie; the redirect carries neither field; and a code past its life is refused.